Music is only ever streamed from a separate decoder process. When that process cannot be made, for example because the process limit is reached, the background music never plays at all. Music should still loop, played in the program itself, with one line, once, saying why.

Today the header says music is decoded in a process of its own and reaches the mixer as samples, and CurrentMusic, beside the stored volume, is the only music state. EndCurrentMusic in the implementation unhooks the mixer and deletes the stream, and does nothing more. So when the decoder process cannot be created there is nothing to fall back to. The simplest fallback the mixer already offers is its own music player. I'll keep a Mix_Music* InProgramMusic beside CurrentMusic, forward-declaring Mix_Music with the same typedef the mixer uses so the header doesn't pull in SDL_mixer. I'll also update the comments so they explain the two paths.

For the fallback, the file has to be read and checked the way samples are. So I'm splitting the verdict logic out of ReadSoundFile, letting it work on a read that comes from an already-open descriptor. Mix_LoadMUS_RW streams from its source for as long as the music lives, so the bytes and the SDL_RWops have to stay alive until stop. EndCurrentMusic must free all of them, and it must not return early when there is no stream. Running out of memory while reading needs a line as well. Tests should cover "heard in the program", a long MP3, and the count of descriptors after the music ends.